The search checks at the start of the psString search/cut/compare/trim test are seven near-identical assertions in a row. I want them written more compactly, as a table, with the same expectations. A failure must still say which case broke, so a regression stays easy to locate.

Today the test checks `find` and `rfind` with one `EXPECT_EQ` per call. These cover a substring from an offset, an empty needle inside and past the end, a char from an offset, and reverse searches that hit or return `psString::npos`. The repetition hides the cases themselves. I plan to gather each call and its expected result as a pair in a small `const int` array and loop over it with a single `EXPECT_EQ`. A failure streams the row index (the element's distance from the array start), so it points at the broken case. A struct with labels would be clearer but longer, and it would add more than this one test needs.

Brace-initialising `int` from the return values is the risky part. If `find`, `rfind` or `npos` are not int-typed, this is a narrowing error or a silently changed value, so I still need to check their types before relying on it. The expected values must stay exactly as they are: 6, 4, npos, 7, 8, 6, npos. The `substr` and later checks are left untouched.